When a file is imported and its entry carries no last-write time, the importer looks the time up on disk separately, late, at the point where it sets the date, instead of where it already fills missing attributes from the disk file. The fallback should happen once, in that same place, so the entry being imported holds the complete picture of what was read.

Right now ImportEntry fills `read.attributes` from `platform::GetFileAttributes(diskPath)` when it is missing, inside the block that deals with the disk file. The date is handled later. After reopening the file with its own password, the code takes `read.lastWriteTime` if present and otherwise calls `platform::GetFileTime(diskPath, utc)` right there. So the disk fallback for one field sits next to the attributes and the fallback for the other sits far away. `read` never records the time it actually used, and the second disk query is not tied to whatever condition guards the attributes block. I want both fallbacks in one place. In that block, if `read.lastWriteTime` is empty and `GetFileTime` succeeds, I store the result in `read.lastWriteTime`. The date step then only looks at `read.lastWriteTime`.

One behaviour shift needs a check. When the enclosing block does not run, the date is no longer taken from disk, so I need to confirm that is the intended path for those entries. When `GetFileTime` fails, or `FileTimeToDosDateTime` rejects the value, `FileSetDate` is skipped, as before.

A test should cover three cases. An entry without a time should get the disk file's time. An entry with a time should keep it. A failed disk lookup should leave the date unset.